When a device binary names more picture pixels than the budget allows, it is refused only once a picture that pushes it over is reached, after every earlier picture has already been unpacked. A small file declaring huge pictures should be refused at once, before any picture is unpacked.

Today Bitmaps walks the pictures in order, and Bitmap does everything for each one. It reads width and height, works out the row bytes times the height, takes that from a running pixelBudget, reads the stream, and then calls uncompress2. The budget refusal therefore only fires when a later picture tips the total over MaxPixelBytes. By then the earlier pictures have been resized and inflated. A file of a few kilobytes declaring eight 4096 x 4096 pictures makes us allocate and unpack big buffers before we say no. I could keep one pass and simply check the budget earlier, but a single pass still unpacks picture one before it sees picture two. So I am splitting the work into ReadPictureHeader, which records width, height, pixelBytes and the stream pointer and length, and Unpack.

Bitmaps reads every header first, adding up pixelBytes and failing as soon as the total exceeds MaxPixelBytes. Only then does it unpack each picture. Unpack takes a const cursor, which is only used to name the section when it refuses. The header declaration changes to match.

The test encodes eight 4096-square pictures whose streams unpack to one byte each. The file should stay under 66 KiB, and the refusal must be the budget message, not a decompression mismatch.